The database error collector class, along with the scope and start-services types used in maintenance actions, still carries the old Delphi-style T-prefixed German names. I want them renamed to the project's current naming style so declarations, callers and tests read consistently. No behaviour should change.

Today the header declares the collector class as TDBFehlerSammler. It registers itself in the global gSammler on construction, restores the previous one on destruction and reports any errors that were never fetched. Abholen returns the kept errors joined as text and message. The maintenance actions use TDBUmfang for the "Alle / Nur Aktuelle / Abbrechen" choice and TStartDienste for services. The T prefix and German type names clash with the rest of the code. I'll rename these to DbErrorCollector, DatabaseScope and StartServices. This is a pure rename: no members, enum values, friend declarations or methods such as Abholen change. Keeping those German member names avoids widening the change beyond the types.

Every use must follow. That means the declaration and its comment mentioning the class, the global pointer, the constructor and destructor definitions, FrageUmfang, WartungsDateien, DBAnpassen, DBOptimieren, AlleDatenLoeschen, and the test that nests an outer and inner collector. I probably still need to grep for any remaining T-prefixed uses elsewhere. The existing nesting test should pass unchanged apart from the type name. It already pins down that the innermost collector keeps the errors and Abholen returns them in order.